The benchmark script has no way to measure what templated values and renaming from metadata fields cost. There is no comparison of `set --template` against a literal value, and none of field-based renaming against ExifTool doing the same. Users of `scripts/bench.sh` should be able to run this comparison with `--only values`.

Today runChosen checks options.only for each group in a fixed order and runs each selected group. For example, "trash" prints a progress line to stderr with the file count and then calls CommandLineBenchmarks::trash with work, onePage, files and the table. No group covers templates or renaming. The benchmarks themselves live in CommandLineBenchmarks, so I am adding a values function there. It times `set --template` against the same run with a literal value, and a rename from two fields against ExifTool renaming from the same fields. In this file I only need to dispatch to it when "values" is selected.

I am putting the new branch right after "trash" and before "xmp", in the same shape as the others: an fprintf naming the work and the count, then the call into values. I am also adding "values" to the --only list in the header comment. That list is wrapped, and the wrap splits "--only" onto its own line, which looks awkward but is only a comment. Whether the option parser checks names against a fixed list, or whether "values" needs to be in a default set, still needs a look. A test should confirm that `--only values` runs just this group and that its rows reach the table.